The handling of the --transceive and --echo options in the simulator's main() is awkward to read and extend. The values are parsed long before the server exists and held in an indexed array of optionals. They are then applied later through a second, hand-indexed pair of checks. Adding another on/off CI-V menu setting means editing three places that must stay in step by array position. I want each menu option's validation and application kept together in one place. Users should see the same behaviour and the same error messages for bad values or non-CI-V radios.

Right now main() loops over a two-element array of option pointers and validates each value. The value must be "on" or "off", case-insensitively, and the radio must have civ. Each result goes into a std::optional<bool> slot, menu[0] or menu[1]. Only after baud and latency are parsed and the RigSimServer is built does it check menu[0] and menu[1] again and call setTransceive or setEcho by position. The link between transceiveOption and setTransceive depends only on both lists having the same order. That is fragile, and it is why std::optional is needed at all.

I want to move the loop to just after the server is built and pair each option directly with the RigModel member function it drives. A std::pair of option pointer and a void (RigModel::*)(bool) does that. Iterating over a braced initializer list with a structured binding keeps it compact. Then each setting is validated and applied in one pass with (server.model().*set)(...), and the optional array goes away. A lambda per option or a small struct would also work, but a member-pointer pair is the least machinery for two entries. It also makes adding a third setting a one-line change. The includes change with it: <optional> is no longer needed and <utility> provides std::pair. I'll also use names().constFirst() once per option, stored in name, instead of repeating names().first().

One behavioural shift needs a note. Menu errors are now reported after the baud and latency checks, not before. If a user passes both a bad baud and a bad --echo, they get the baud error first. Each message text is unchanged. Building the server before the menu options are validated looks harmless, but I should check that RigSimServer's constructor has no side effect, such as opening a port, that matters when we then fail. A test should pin down that "ON" and "off" are accepted, that "maybe" is rejected with the needs-on-or-off message, and that a non-CI-V rig rejects either option. It should also confirm the model's transceive and echo state match the flags.